Rendering the mixer costs more per sub-block than it should. Each channel's input peaks are written to a row in memory and read back, and the fold that reduces a row of running maxima to one peak is compiled poorly. It only reads the samples inside the block, so the compiler has to use masked or branchy loads. I want the render loop and its peak metering to be cheaper, with exactly the same peak values as today. That includes sub-blocks shorter than a full row, where samples past the end must never count.

Today `rowPeak` folds the four loads per lane of a 32-sample row, but each load sits behind its own `s < numSamples` test. Because the test guards the read itself, the compiler cannot issue plain vector loads. It either masks them or splits the loop. The mixer side makes this worse. `addChannel` updates a `peaks` row in memory for every channel, so the maxima make a round trip through memory for each voice. The new render goes eight samples at a time across every voice, so I want the peaks to stay in a `RowVector` register and be reduced only once at the end.

For `rowPeak`, I will read all four values unconditionally and then select zero for those at or past `numSamples`. The test only chooses a value now, so the loads need no masks. This relies on the row being readable for its whole width even when `numSamples` is short; a sub-block row should be, but I will confirm it. Whatever lies past the end, stale samples or even NaN, is computed but never selected. I also add `gatherPeaks`, which builds a compare of each lane index plus `s` against `numSamples` and ANDs the block's bits with it, so outside lanes become +0.0. A compare-select then raises the running maxima. `peakOfVector` stores the register to an aligned array and reuses `peakOfLanes`.

`gatherPeaks` takes no absolute value, so the caller has to pass magnitudes; I need to check this in render. Because a NaN compares false, a NaN lane in the block does not raise the peak. A test should compare both paths against scalar `peakOf` for full and partial blocks, with garbage and NaN placed past `numSamples`, and with negative inputs.